The card platform issues an order's invoice verification code only once and refuses every later request. If the user leaves the recharge record page before the answer arrives, the code is lost for good. The answer should always reach the user, and only one request should be out at a time.

Today `TrafficRecordSteps::fetchInvoice` sends the request and the answer goes back through the steps object, which belongs to the page. Its test fires `fetchInvoice(0)` and waits on `steps.isRunning()`. If the page goes away first, the code goes with it, and asking again only gets "发票已领取". Keeping the steps alive longer or guarding inside the page would not solve this. So I am moving the request into one application-wide object that outlives the page and emits a single finished signal with an outcome and text. The controller shows the result in the window rather than the page. It dismisses the HUD only when that HUD is still the fetch's activity HUD, since another page's HUD may be up by then. It also refuses new taps while a request is pending. `fetchInvoice` now returns whether anything was sent.

The error test has to follow the answer to its new home. For each platform case, it connects to the shared object's finished signal and records Failed outcomes as "(error) " plus the text. It asserts that `fetchInvoice` returned true, waits until nothing is pending, and then disconnects, so the handlers don't pile up across cases. The test should pin down that each invoice error shows exactly once, with its id as the error text.